SVG elements with a mix-blend-mode, or containers styled isolation: isolate, come out drawn as normal when rendered through the graphics target. Their blending is ignored. Cubic Bézier segments also reach that target only as quadratic approximations. The renderer should honour the blend modes and pass cubics through whole, so output matches what the SVG says.

Right now GfxGraphics forwards beginLayer(alpha, clip) to graphics->beginLayer, which has no way to carry a blend mode. It also offers only curveTo, so every cubic gets cut into quadratics before it arrives. The Graphics and VectorScene layer now takes an optional LayerMix, and the Gfx interface is gaining beginBlendLayer and a cubicTo behind takesCubics(). Given that, GfxGraphics should override both. beginBlendLayer opens graphics->beginLayer(1, {}, blend). That layer is unfaded and uncut, and the renderer's clip and alpha layers open inside it. cubicTo maps straight to graphics->cubicCurveTo. takesCubics returns true, which tells the caller to skip the quadratic split.

Targets that can't blend keep the base fallback, a plain layer. That keeps the endLayer count balanced. An isolate-only container arrives as a Normal blend layer, which still groups its children. A test should check that the blend reaches BeginLayer.blend in the scene. It should also check that a cubic path yields a single cubicCurveTo, not several quadratics.